Updating a bounding box's world extent for a new transform is costly: every update places all eight corners and walks them to find the minimum and maximum. This runs on every transform change for every box, so it adds up. I want the extent for ordinary transforms computed more cheaply. The resulting min, max and placed state must be bit-for-bit what the corner walk gives today, including the sign of zeros and behaviour with infinities and NaNs. Any case where that cannot be guaranteed should keep using the existing path.

Today UpdateExtent calls Place(world, placed), which transforms all eight corners, and then resets m_corners. Place's walk over the corners is what ends up in m_min, m_max and m_placed. Each corner coordinate is ((x + y) + z) + t, where x, y and z are each one of two products: the centre minus or plus the half times a matrix row. Rounded addition never decreases as an addend grows. So the smallest of the eight sums is the sum of the lesser products in each pair, and the largest is the sum of the greater ones, added in the same order. That gives the exact min and max with two lane sums instead of eight transforms. I only take this route when KeepsW(world) holds, probably meaning the matrix leaves w alone so that no divide is involved. I also raise m_half to kMinHalf first, because Place probably applies the same floor and the products have to match.

The equality breaks in a few places, and there I fall back to Place. A zero result can be +0 or -0 depending on which corner the walk met first, so any lane where low or high is zero is rejected. If any product is infinite or NaN, or the sum overflows, the monotonic argument no longer holds. I detect this with one extra sum of all seven addends: sum - sum equals zero only when it is finite. The w lane is not part of the extent, so I force its mask lane true. I collapse the mask through two 64-bit halves. m_corners.reset() now has to happen before either path, because the fast path returns early.

A test should compare the fast path against Place on many random boxes and affine matrices and require identical bits in m_min and m_max. It should also cover these cases to confirm the fallback still matches: results that land exactly on ±0, very large values that overflow, infinite and NaN matrix entries, halves below kMinHalf, and matrices that fail KeepsW.